The output limiter on the audio thread rescans its whole look-ahead window twice for every frame, once for the minimum needed gain and once for the mean released gain. It does this even though nearly all of the mix is quiet and no gain is below 1. I want quiet frames to cost only a few operations each, and the limiter's output must stay exactly the same.

Right now each frame stores its needed gain in `needed_[at_]` and takes `std::min_element` over the whole `needed_` window. It moves `released_gain_` toward that minimum, falling at once and rising by `1 - release_` of the gap. It then stores the result in `released_[at_]` and averages all of `released_` with `std::accumulate`. That means two O(window) passes per frame on the audio thread. For the common case, where every entry is exactly 1.0, the answer is already known to be 1.0. I'll keep two counts, `needing_` and `lowered_`, of the entries below 1 in each ring. Each count changes by the new value's flag minus the flag of the value it overwrites at `at_`. When a count is zero I return 1.0 without scanning.

I chose counts over a running sum or a monotonic deque. A running sum drifts in floating point. A deque adds bookkeeping on every frame. The counts give bit-identical results to the present code. One edge case needs care. When `held` is 1.0 and `released_gain_` is below it, the release step only approaches 1.0. It may stay just under, so `lowered_` will not drop to zero until the rise reaches exactly 1.0 or rounds to it. That only makes the fast path rarer; the result is never wrong.

Both counts must start at 0, matching rings filled with 1.0. Any reset or resize of the rings probably needs to clear them too, so I'll check that. A test should compare gains against the full-scan version across quiet, loud and decaying passages.